The browser executable always talks to the real outside services, so end-to-end tests cannot point it at local fixture servers. Test builds of the browser need a command-line way to redirect a named service to a loopback origin. The shipped browser must gain no such option. An unknown service name or malformed value should fail clearly.

Today main collects addresses and calls tovren::app::run with only the shell launcher, so run's defaulted net::ServiceEndpoints stays at the defaults. Only test executables that call run directly can pass other endpoints. I want the browser binary itself to accept "--service NAME=ORIGIN" in test builds. I will put the parsing behind a TOVREN_SERVICE_OPTION define so release builds do not recognize the option. The parsing splits on the first '='. It hands name and origin to endpoints.set and rejects a missing '=' or a false return with exit code 2 and a message to stderr. Like the other options, it is honoured only before options_done, and only when a value follows it.

Passing endpoints into run after a lambda argument reads badly, so run's signature becomes (endpoints, launch). An inline overload run(launch) forwards default endpoints, which keeps existing callers working. Other callers of the two-argument form still need checking for the reordered parameters. Tests should cover a good override reaching the fixture, an unknown name, a missing '=', and "--service" given as the last argument.